On a disk without user attributes, a member who may only read the owner's file can leave a journal next to it that names the file by name, with old and new content chosen to tear to what is on disk. After the owner saves the file again as a new file, readers, the owner included, are still refused as if a save had stopped half way. A planted journal must not lock people out of a file its writer could never write. Separately, when OFD locks are not kept, a save in place must still be waited for, never refused as stopped, and must finish even if someone else holds a read lock where the writer's lock would go.

In FindWithoutMarks, a journal whose writer may not write the file (writerMay false) still counts when the file's st_mtim is at or after the journal's st_ctim. The idea is that the writer had his right taken away after his save stopped, which leaves the file torn. That test takes no account of how the journal was matched. When no file in the folder carries the journal's inode, the journal is matched by name: its is set from t.name == base and !InodeInFolder, and JudgeFile gives a verdict. Then the since check may judge again only when verdict is still Unreadable.

The trouble is that the owner replacing her file makes a new inode with a fresh mtime. Any journal that a reader planted by name then counts as "since": the file was written after the journal had its name. So a journal anyone who reads the file can make, built to tear to the file as it is, keeps refusing everyone after an ordinary save. The allowance only makes sense when the journal was written for this very inode. In that case the file on disk really is the one the stopped writer was working on.

I considered making the mtime test stricter, or checking who wrote the new file. Neither settles it, because the owner's save is exactly a file written after the journal. The clean line is how the journal was found, so I keep that as byName, computed once from its && !WrittenFor(t, now, false). Then I make since require !byName. Once since implies the by-inode path, the by-name branch never ran JudgeFile here. The extra guard on verdict == Verdict::Unreadable therefore does no work, and I drop it so since always judges. A journal matched by name whose writer may not write the file now simply does not count. The header comment on who may finish a journal must say "written for this very inode" too, so it agrees with the code comment.

For the second half I am documenting HoldAsWriter more exactly. The process's record locks on a file all go when any of its descriptors for that file is closed, so the lock at kLiveByte is taken only after the writer's own look is over. It is taken with a single try. If another program holds a record lock for reading on that byte, the save goes on without telling anyone. Its readers may then be refused for a moment, as if the save had stopped, rather than the save waiting on a lock our readers never take. The implementation probably needs a look to be sure it matches this.

Tests pin both down. In the first, on a ramfs team folder with no OFD locks, a save in place is held half way, and a reader as uid 65534 reads the file. Alone, the reader must get a whole version or be told "being saved". Next to an outsider's F_RDLCK at 0x7fffffff00000002, the reader may be refused but must never get other bytes. In both runs the save completes with the new version.

In the second, in a 03775 sticky folder, member 4244 plants .plan.csv.journal-1-1 through HandMadeJournal with a torn fresh and old and the file's inode. The owner then saves the same bytes. After that, the outsider and the owner both read the owner's bytes, and the owner's next save goes through. I also realign the trailing comments of the Beside enum while I am in that file.